The current-fluid state for the hydraulic properties only stays valid if whoever releases a system's fluid registry remembers to tell it to forget its record pointers. If that call is missed, a later property call can read from a released block. Every entry point also has to remember to load the drop fluid (index 0) when nothing is loaded. Table-defined fluids look up their tables through the registry's current index on every evaluation. Property calls should always work on a valid, loaded fluid without depending on the release path, and results must stay the same.

This header holds the process-wide current fluid and its accessor `fluid()`. It also exposes a set of other pieces:
- the `HydFamilySwitches` flags through `switches()`;
- the hooks `forgetCurrentFluid`, `forgetFuelCache` and `fuelWarningsSilent`;
- the smooth steps `s8`/`s9`;
- `fpdropRecord`;
- the pressure constants `kPatm` and `kPabsFloor`.

`family()` loads index 0 when nothing is loaded. Other entry points do this by hand: `patrho_` checks `gmustinit` and calls `initprops(0, 4)` itself. Record pointers into a registry block are dropped only when the release path calls `forgetCurrentFluid`. So whether the state is correct depends on every release remembering that call, and on every property entry repeating the lazy load.

I want the registry to carry a generation counter that every release bumps. The fluid side records the generation its pointers belong to. A single accessor, `loadedFluid()`, compares that generation, forgets stale pointers, and loads index 0 when nothing is loaded. Entries such as `patrho_` then call that accessor instead of checking `gmustinit` themselves.

I prefer a generation number to remembering the block or system pointer. A new block can come back at the same address, and a pointer comparison would not notice. For the same reason the last selection keeps its system, block and generation together.

Table fluids should be resolved once at load into a table handle stored beside the constants. `liquidAt`, `rhoGeneral`, `bulkGeneral`, `muGeneral` and `volumeOfLiquid` then evaluate density, bulk modulus and viscosity from it. The old `bmfromtble`/`rhofromtble`/`mufromtble` declarations move into this header as the public table API. The registry's inside header keeps only the block and its definers.

The smooth steps and pressure constants belong with the fluid laws, so this header probably gets them through the new laws and tables includes. Any file that used them via this header needs checking. The switch flags are still read through `switchAt`, so I have to find where they now live and update every caller of `switches()`. I also need to find and update every former caller of `forgetCurrentFluid`, `forgetFuelCache`, `fuelWarningsSilent` and `fpdropRecord`.

The edge cases are:
- a property call before any load, which must still load index 0;
- a registry released and re-created between two calls, which must reload rather than reuse stale pointers;
- a fuel record, which must still copy its temperature into `gambtemp` when `family()` answers.

Tests should cover a few things:
- `patrho_` and the other entries give the same values on a fresh process as before.
- Releasing the registry and then querying properties reloads cleanly.
- A table-defined fluid returns identical density, bulk modulus and viscosity to the old per-call table path, including across the `gvstp - goffset` threshold.